When a file is saved over, the new copy takes the writer's group instead of the group the old file had. On a share kept by its group, other members lose access after someone saves. The replaced file should keep its group where the system allows it, and the documentation should say so.

Today replaceFile writes into a temporary file beside the target, fchmods it to the old mode via modeFor(target), fsyncs it when the durability is Synced and renames it into place. The temporary file is created by the writer, so it gets the writer's effective group. The mode is carried over, but the group is not. I'll stat the target when replacing and, if its group differs from getegid(), fchown the temporary file to that gid before the fchmod, because a change of group can clear the set-id bits and the fchmod then puts them back. EPERM, as for a user who is not in that group, should not fail the save: the write goes on with the writer's group. Any other error throws FileWriteError as usual.

The header comment needs rewording to say the group is kept where the system allows it. I'll also make it say that a chain of links is followed to its end, and that the file is created when the last link names nothing yet. A test should chown the file to another group, save over it, and check that the group and the 0640 mode survive. It should be skipped when the chown is refused.